The sing-box test peer can only be started with the server configuration it builds itself for a given protocol. Tests need to run it with any configuration, such as servers with other transports or options, so share-link handling can be checked end to end.

Today `SingBoxPeer::start(Protocol, QString*)` builds a JSON config for the chosen protocol, with a single direct outbound. It then writes that config to `server.json` in `m_dir` and launches the core, all inside the same function. A test that wants a server with a different inbound has no way in short of adding one more `Protocol` case. The share-link work now handles WebSocket early data split out of the path, the obfs plugin names and Hysteria 2's default port, and those need servers shaped to match.

So I'll split out a `run(const QJsonObject &config, QString *error)` that takes a finished config. It stops any running instance, clears `m_log`, refuses with "no temporary directory: " plus `m_dir.errorString()` when the directory is invalid, and then writes `server.json` and launches as before. `start` just builds its config and returns `run(config, error)`. Because the reset and directory check sit in `run`, a direct caller gets them too. I still need to look at whether `start` repeats any of these steps before building its config. A test should pin down two things: `start` behaves as before, and `run` with a custom inbound produces a reachable server whose log does not carry over from an earlier run.